When the system refuses a shutdown, reboot or log-off that the timer asks for, the program says nothing, and the user believes the action is still coming. The refusal and the system's stated reason should be shown, with a way to ask again.

Today requestAction takes only the mode. It works out the exit flags and calls requestExit inside withShutdownPrivilege, and it throws away whatever the platform says back. A refusal therefore never reaches anyone. The platform side can now report an ExitOutcome carrying a refused flag and a reason, so I let callers pass a RefusalHandler. It defaults to empty, which keeps the existing calls as they are. The handler only runs when the outcome is refused and a handler was given. The answer may arrive on another thread and much later, so the header says so. MainDialog wraps the handler to hop onto the GUI thread and checks a QPointer to the report first, because by then the window may be gone.

I also move actionName out of runwarning's anonymous namespace into PowerActions, since the report needs the same "Shutdown"/"Reboot"/"Log off" names. It needs the include for functional. Tests should check that the handler fires only on refusal, and that an abort latch set earlier still stops the request before any handler runs.